The sample properties dialog for a single run and for File > New runs modally in a nested event loop. While it is open, device waits and other queued work stall or re-enter. The dialog should open without a nested loop and report later whether the run file was created.

In TAcquisition::WireRun, the AskSampleProperties hook returns a bool. It calls ::AskSampleProperties, which blocks until the dialog closes and passes a loader that loads the chosen method and applies it to the Station. The hook's type in TRunHooks now takes the fields plus a Then callback that receives whether the file was created. So the wiring has to change shape. The hook takes Then, forwards it as a new final argument to ::AskSampleProperties, and returns nothing. The method loader stays as it is.

I move Then into the call rather than wrapping it. The controller already guards its own callback with a QPointer, so wrapping it again here would only duplicate that guard. The FDialogParent lifetime is probably fine, because the dialog is parented to it. The controller and dialog tests should check two things. The answer must not arrive synchronously, and Then must eventually fire true on create and false on cancel.